Long reports that spill their finished pages to a temporary file spend a noticeable share of their time re-encoding the same picture on every page: typically the company logo in the page header, taken from a database field. Each page currently carries its own serialized copy, so the work and the file size grow with the page count. A repeated picture should be handled once per run, while memory stays within a reasonable limit. Pages read back from the spill must still show the same picture, with its placement flags, and pages that share a picture should keep sharing one image.

Today the spill packs each page into its own compact form. Texts go in as UTF-16 with per-page deduplication. Anything the packer has no special form for goes through the QDataStream fallback via `w.blob` and `ItemWriter`, and that includes every `PictureItem`. The fallback is meant for rare items. A page header with a logo is not rare, though: it sits on every page, so the same image is serialized and compressed once per page. Reading a page back decodes it again.

The renderer side is also changing. A picture read from a field will be decoded once and cached by its bytes, so all pages get the same `QImage`, sharing one `cacheKey()`. That gives me a cheap identity to deduplicate on. I will add a run-wide table in `PageSpill::Private` that holds each distinct image in memory and maps `cacheKey()` to an index. A packed page then stores only the rect, a flags byte for `center` and `keepAspect`, and the index. I considered writing the image into the file once and referring to it by offset. But keeping the image in memory skips the encoding and decoding altogether, and a logo is small. The table has to be run-wide rather than per page like the text dedupe in `Packer`, because the repetition runs across pages.

Memory needs a bound. When an image would bring the images in the table to more than 64 MiB, `add` returns -1 and that picture falls back to the old blob path, so correctness never depends on the table having room. Pages are packed on worker threads, as the `thread_local` buffer suggests. So the table takes a mutex around both lookup and insertion, and the reader takes it as well, since reads and writes can overlap. Images with equal pixels but different cache keys would be stored twice. That is acceptable, because the renderer cache makes the common case share a key.

On the wire, the kind byte normally comes from `item.index()`. I will give table pictures their own kind value, 5, and I still need to check that it does not collide with any alternative of `PageItem`. `unpackPage` gets a matching case. There the `Unpacker` resolves the index through the table and throws the usual damaged-page error if the index is out of range, so a corrupt index fails loudly instead of producing an empty image. Both `Packer` and `Unpacker` now take the table by reference, and the two call sites in the spill's write and `read` pass `pictures` through. No versioning concern arises, because the spill is private to one run and the table lives exactly as long as the spill does.

The flags byte packs `center` into bit 0 and `keepAspect` into bit 1, and both have to round-trip. Pictures past the bound must still round-trip through the blob path, which I will leave as it is apart from its comment. I will also update the class comment, since pictures are no longer described as going through QDataStream.

The test should build a report whose page header carries a logo from a dataset field. In memory, it should check that the first and last prepared pages hold images with the same `cacheKey()`. After spilling with a small threshold, it should check that a read-back page's logo has the expected pixel colour, and that two spilled pages return images sharing a cache key. That shows the table hands out the one stored image instead of a fresh decode.